When a web page is written and a file beside it would be replaced, the question asking whether to replace it is hard-coded in English. The same is true of the message about figure objects left out on reading. Both should come from the translatable kernel string table like other messages, so that localized builds show them in the user's language.

Today may_replace_beside_page collects the quoted names of the files that already exist beside the page. It builds an English sentence from them, one form for a single name and another for two, and passes it to message_compose before message_show(131). Because the wording lives in code, a translation cannot reach it. I'll move the wording into the kernel string table as two rows, 925 for one name and 926 for two. Each gets a named constant, kReplaceBesidePageRow and kReplaceTwoBesidePageRow, beside the function. The names go in through format_percent_args. I keep two rows instead of pasting a single name list into one sentence, because the plural verb and pronoun differ and translators need the whole sentence.

format_percent_args returns a const char*, and I guard against a null result by passing an empty string. The quoting of names stays in code. The left-out message in the document reader gets the same treatment with row 934. A test should check that the one-name and two-name cases pick the right row with the names substituted in order. It should also check that no dialog appears when nothing exists. The string rows themselves probably still need adding to the resource table.